The library's licence and sign-on windows are not really in place. When a collection is installed, its licence cannot be shown to the user yet, so the startup tests have to pretend the user always agrees. Nothing checks the sign-on window either. I want a licence window that shows the licence text exactly as written, never as formatted markup, and counts it accepted only when the user agrees. Cancelling or pressing Escape must decline it. I also want a sign-on window that hides the password and opens the account pages on the configured forms server. Both need tests.

At the moment the collection branch of startup asks for licence acceptance through the collection steps. Because the licence could not be shown yet, the startup tests wrap the real steps in a LicenceAcceptingSteps class whose acceptLicense simply returns true. The sample collection test therefore only covers the user saying No, and Yes with a licence that cannot be shown yet. It cannot cover a user who says Yes and then declines the licence. The dialogs test file already covers the notices (firewall, networking, message box) through prompts.setDialogHook and the click and lit helpers. That gives me a ready pattern for the licence window.

For the licence I use a read-only QPlainTextEdit named txtLicense rather than a label or rich text view. Licence files can contain angle brackets and entities, and a rich widget would interpret them. The test feeds in text with tags, an escaped ampersand and a script element, and expects toPlainText to return it unchanged. prompts.acceptLicense takes the parent, the licence and an info string. When the info string is empty it shows the window's design info. A collection passes its own text, frmLicense::CollectionInfo, which must then appear in lblMsgInfo. Acceptance must come only from cmbValidate or its companion label lblValidate. cmdCancel, lblCancel and Escape all decline. There is no btnClose picture, so the user has no third, ambiguous way out. Both buttons must be lit when the window opens.

With a real licence window, LicenceAcceptingSteps is no longer needed. The startup tests can drive the window through prompts.answers, and the sample collection case becomes "No, and Yes with the licence declined: nothing written". frmLicense.h has to be included there. I should probably also check that every other caller of acceptLicense still builds and behaves the same.

For sign-on I build frmSignOn directly against the shell and formsServer(settings), the same way the app does. The constructor must leave cmbValidate lit. txtPassword must use QLineEdit::Password echo, picStatus must stay hidden until an attempt starts, and lblSignOnInfo must carry the design info. The buy-key and forgot-password labels open the forms server's user/Create.aspx and user/GetPassword.aspx pages through the shell. The fake shell records these in webAddresses, so the test asserts both addresses in order. The addresses are built from the configured server rather than a fixed host, which is why the test sets its own server first. It may be worth checking how a trailing slash on the configured address is handled when these paths are joined.

The attempt-and-pause behaviour belongs in its own suite against the real local server, not in this file. That covers three attempts at most, the connection notice and cancelling during a pause. Here I only pin the window's resting state and its links. The licence test uses a table of the five ways out, each under SCOPED_TRACE. In every case it asserts the accepted result, the unchanged licence text, the info text and the lit buttons.